When the path picked as an image is a named pipe, a device or a folder, ZMR handles it badly. A folder is reported as an image that has been "moved, renamed or deleted", which is wrong. A FIFO or a device may be opened for reading, and a FIFO can then wait forever for a writer. A folder of tiles containing a link to a FIFO or a device can hit the same trouble. Such a path should be refused with a message naming what it actually is, and it should never be opened. This should hold for Open Image, the Large Image Slicer, a project's image and the folder check.

Today `openSourceImage` works out the extension and then tests `QFileInfo(file).isFile()`. When that fails it shows `missingImageMessage`, which says the image has been moved, renamed or deleted. A folder therefore gets a message that blames the user's filing when the file is plainly where they chose it. A FIFO or a device probably gets past `isFile()` and reaches the world-file lookup and `ShowImagePreview`, where something reads it. For a FIFO with no writer, that read blocks and the whole window hangs. `getdirinfo` walks `file1Files_` and checks each name's extension, decoder and world file. A symlink named `b.jpg` that points at a FIFO, or `c.png` pointing at `/dev/zero`, is listed as an image there, so it probably reaches the same reads.

The root problem is that both paths sort only into "a regular file" or "missing", and nothing looks at what the path really is before touching its contents. I want one question asked first, without opening anything: "is this there but not a regular file, and if so, what is it?" The platform FileSystem layer already holds `ReadFileHead`, so it is the natural home for a `NonRegularKind(path)`. It should follow links and only stat the path, returning "a folder", "a named pipe (FIFO)", "a device" or "a socket". It returns an empty string for a regular file and also for nothing being there. That way the existing missing-image message keeps its meaning for paths that are truly absent.

In `MainWindow` I will add `refuseNonRegularImage(file)`. It prompts "The image '…' is not a regular file but <kind>, so ZMR cannot read it as an image." and returns true when it refused. In `openSourceImage` the call goes before the `isFile()` test, so a folder is named a folder rather than "moved". It must also run before any GeoTIFF handling: a `.tif` folder must not trigger a `listgeo` process. After a refusal I call `mnuFileClose_Click()`, so the window ends up as a cancelled open leaves it. In `getdirinfo` the same check runs first for each listed name, and a hit returns 0, the folder's refusal value. A bare FIFO in the folder is apparently not listed at all, so only a link to one matters there.

I could have extended the `isFile()` branch to pick between messages. But that branch sits after the extension handling and carries project-specific wording. A separate early check keeps the "never opened" guarantee in one place, and both callers share it. Testing `QFileInfo::isFile()` alone also cannot tell a pipe from a device, and the message should say which one it is.

The test needs to cover all three ways in: Open Image via `mnuFileOpen_Click`, the slicer via `Command29_Click`, and a project's image handed over through `Projectimage` with `ProjectLoadPending` set. For each one, it tries a FIFO, a `/dev/zero` link and a folder, each with a plausible world file beside it so the world file cannot be what refuses them. After each attempt, `projname` should be back to "Default", `Projectimage` empty, the transform not armed and `ProjectLoadPending` 0. A FIFO watcher helper should confirm that no reader ever opened the pipe, and the process log should stay empty.

For the folder walk, the test takes a folder with a link to a FIFO and a link to a device. It expects the FIFO message first, then removes that link and expects the device message. Each call to `getdirinfo` returns 0, and the pipe is never read.